Every test process that uses the PostgreSQL test server runs initdb and starts its own cluster in a temp dir, then stops it at exit. Under ctest, where each test runs as its own process, this makes the Postgres-backed tests slow and repeats cluster setup many times. We want a single cluster to serve all test processes in a ctest run. Running a test binary on its own must still work unchanged. The restart-reliability test, which stops and starts its server, must not disturb the cluster that other tests are using.

Today PostgresServer::shared() holds a function-local static PostgresServer. Its private constructor does the whole setup: it checks for initdb and pg_ctl under kBin, runs initdb in a temp dir and starts the server. The destructor stops the server if it is running and removes base_ whenever base_ is non-empty. Each process therefore owns exactly one cluster, and nothing lets a process reuse a cluster that another process already started.

I'll move the setup out of the constructor into a create() method and make the constructor default. That lets a PostgresServer exist without starting anything. An attach(info_file) method reads "<dir> <port>" from a file. It accepts the cluster only if base_/data/postmaster.pid exists, and it marks the object as not owned. A new owned_ flag, which defaults to true, makes the destructor leave non-owned clusters alone. shared() reads the file named by ZELVIK_PG_CLUSTER_FILE. If that file is missing or stale, it falls back to create(), so running a binary directly still behaves as before. I'll keep the server on the heap behind a static unique_ptr holder so the server is still destroyed, and an owned cluster still stopped, at process exit.

For the ctest fixture program I'll add start_detached and stop_detached. start_detached creates a cluster, writes the info file, and clears owned_ so the cluster outlives the object. When the binaries are missing, available_ is false and it returns true, so the fixture passes and the tests skip themselves. stop_detached attaches to the cluster, flips owned_ back to true and deletes the info file, and the destructor then stops the server. If attach fails, it just returns true. The CMake fixture wiring still needs doing and should be checked.

The reliability test stops the server, which would break other processes that share the cluster. It therefore gets its own server from start_private(), and PostgresTestStore gains a server parameter that defaults to shared(). Tests should confirm several things: an attached shared server is left running when its process exits; a stale info file falls back to creating a private cluster; and stop_detached removes both the directory and the file.